The rule for doubling a fare on the late-night board is written out three times: once in the board update, once in the helper that reports whether a row has an undoubleable fare, and once in the route file check. Each copy states the 16-bit limits and the "-1 is never doubled" exception in its own way. These copies could drift apart. The board and the route checker should share one definition of a late-night fare, and it should be testable at its exact limits.

Today boardWrites reads each fare into a qint32. When lateNight is set and the fare is not DataIo::NoFare, it doubles the fare and shows kUnshowableFare if the result falls outside the qint16 range. hasUndoubleableFare repeats that check with literal 32767 and -32768. The route checker in DataIo does the same thing a third time with int arithmetic. The rule is simple, but the three copies differ in form, and nothing ties them together.

I want one function that takes a qint16 fare and returns an optional qint16. NoFare passes through unchanged. A fare that doubles within range gives the doubled value. Anything else gives nothing. I do the doubling in qint32 so the multiply cannot overflow before the range test. I could have kept a boolean "undoubleable" predicate next to the doubling code, but that still leaves two places that must agree. An optional answers both questions, "can it be shown" and "what is shown", from a single place. hasUndoubleableFare then has no role, so I remove it and its declaration. The board loop becomes: not late night, write v; a doubled value exists, write it; otherwise write the dash text. The checker calls routeop::lateNightFare and still reports 2 * int(v) in its message. It needs the RouteOperation header included. The header also probably needs <optional>, which still needs a look.

The tests should pin the edges: 16383 gives 32766, -16384 gives -32768, while 16384 and -16385 give nullopt. The existing late-night board test should still show -1 undoubled and kUnshowableFare for the overflowing column.